The modal-wait test that claims the wait swallows a quit request and ends on its own flag does not force that order: the quit may arrive after the end signal. The test should guarantee the quit comes first, so it really checks the swallowing.

Right now ModalWaitSwallowsQuitAndEndsOnItsFlag calls PostQuitMessage and then posts probeMessage and finishMessage to the window. PostQuitMessage only sets a quit state, and GetMessage-style retrieval hands out WM_QUIT only once no posted messages are left. So the probe and the finish message come out first. The finish handler sets finished, modalWait can return, and the quit is still pending. The later check that pumpMessage() reports pumpEmpty then probably fails, or the test never exercises the swallowing it is named for. Posting the quit later in the sequence would not help, because posted messages always come ahead of WM_QUIT.

I need an end signal that ranks below the quit. A timer does, since WM_TIMER is produced only after the quit has been handed out. So I post the probe, call PostQuitMessage, and set a 10 ms timer on the window. The window procedure handles WM_TIMER instead of finishMessage, which I drop. The handler calls KillTimer with wParam so the timer fires only once and does not leak into later pumping. The test then pins down three things: the probe is dispatched exactly once, the wait takes the quit and keeps going until the flag is set, and the queue is empty afterwards.